A JPEG whose file is cut short should load only when nothing of the picture is lost. A file missing just its end marker still holds every row of a one-scan, Huffman-coded picture, and should load exactly as the whole file does. A file cut inside its picture, or any cut progressive or arithmetic-coded file, must be refused rather than shown with made-up rows.

The decoder library makes up data past the end of the file. For arithmetic coding it decodes the rest from zero bits without a complaint, as the next test's comment says. So the loader can probably hand back a picture with invented rows and no sign that anything went wrong. I want the rule to follow what the decoder can actually know. For a single Huffman-coded sequential scan, every row has arrived once the last scanline has its data, so a missing end marker loses nothing. For a progressive file, a missing scan cannot be told from one that is there. For arithmetic coding, a cut looks like valid zero bits. Both must be refused even when only the end marker is gone. Being lenient everywhere would accept corrupt pictures, and being strict everywhere would reject harmless files. How the loader tells these cases apart still needs a look.

The test writes a 64 by 48 RGB file in each mode and loads it whole. It then cuts the file either by the two end-marker bytes or halfway between the start-of-scan marker and the end, inside the picture data. It checks whether the load succeeds. When it should, the pixels must equal the whole file's, so that success with made-up content cannot pass.